The draw-context test named for "standard attributes" really exists to show that drawing marks a context as needing a flush. It also asserts many unrelated defaults. It should check only the flush behaviour, under a matching name, so that a failure points at the real cause.

Today NewContextHasTheStandardAttributes asserts a long run of defaults on a fresh TestSurface context: the frame, fill and font colours, the line style and width, the draw mode, the font and font size, and a pixel read through getPoint at (1, 1). Only after that does it reach the part that matters. needsSynchronize starts false, and after fillRect it is true. A break in font or line defaults would fail a test whose real subject is flushing. The pixel read also ties the test to how the surface stores pixels.

I'll rename the test DrawingMarksTheContextForAFlush. I keep the frame colour, fill colour and draw mode checks, since they set up what fillRect draws with, and drop the rest. I could split the dropped checks into their own test. Whether any other test already covers them still needs a look, and I'll re-add them elsewhere if none does. I'm trimming nearby tests the same way, and I'm giving the container test a local array instead of a string literal, so its pointer-identity claim does not depend on how the compiler stores identical literals. The test must still pin needsSynchronize false before drawing and true after.